In the launcher fault tests, one statement in the test that program names match their entry whatever the case and separators sits on a single line that runs past the project's line-length limit. It should be wrapped to match the formatting style used elsewhere, so the file passes format checks cleanly.

The test ProgramNamesMatchTheirEntryWhateverTheCaseAndSeparators builds its launcher with one long call to h.build. The call takes the path "tools/./SETUP.EXE" and a list of a folderEntry and a fileEntry built around recordingProgram(). Declaration and call sit on one line that is longer than the configured column limit, probably 120 given how the formatter would wrap it. Behaviour is fine. Only the layout is off.

I am breaking the line right after the assignment and indenting the h.build call on a continuation line, which is what the formatter does on its own. I could also split the initializer list across several lines, but that is not the formatter's default choice and would be reverted on the next format run. Nothing about the test's meaning changes: the same arguments go in and the same assertions on run, programRan and tempIsEmpty follow. No new test is needed because this is purely a formatting change. Other long lines in the file probably deserve a quick look too.